Two tests sign a built package with a throwaway certificate and then check the Authenticode signature. Each spells out the same openssl and osslsigncode command sequence, and the two copies have already drifted: one passes a description name and the other does not. I want one shared way for tests to sign and check a package, so the tests stay consistent and are shorter.

Today the PackageUnpack test SignedPackageStillVerifiesAndUnpacks runs three commands through RunCommand. It makes a self-signed cert with openssl req, signs unsigned.exe with osslsigncode sign, and runs osslsigncode verify. The signing step uses ASSERT, while the verify result only gets EXPECT_EQ. The wine end-to-end test has its own RunShell and Quote and repeats the same sequence, except that its sign step adds "-n Karvello-Test". I am adding a shared inline helper to the test support header. It takes the folder for key.pem and cert.pem plus the input and output paths, runs the three steps in order, and returns the first failing step's CommandResult, or the last result if all pass.

With one helper, each call site becomes a single ASSERT on the exit code. A failure in verify now stops the test where it used to be only an EXPECT. That is fine, because checking an unverified file with karvello would be noise anyway. The PackageUnpack test picks up the -n description as a side effect, which should be harmless. Coverage stays the same. The test should still pin that karvello verify accepts the signed file and that it unpacks.